The test fixture still registers the /app-update and /not-found routes with their own bindings, but these plain pages probably no longer get a binding in the app. The test routes should match how the app really registers these pages, so the tests check what actually runs.

The fixture's install call sets up three routes, and each one carries a binding. /network-issue is a controller page with NetworkIssueBinding. /app-update and /not-found are plain pages given AppUpdateBinding and NotFoundBinding. The app's route table is moving from one hand-written list to what each module registers. AppUpdateView and NotFoundView are plain pages with no controller, so they probably need nothing bound. I still need to check whether those two binding types stay in the waiting module at all. If they are gone, the fixture would not compile. If they remain, it would be testing a setup the app no longer uses.

I will drop the bindings for those two entries and keep /network-issue unchanged. Its controller still needs NetworkIssueBinding, so the waiting bindings header stays included. I also want a check for plain pages without a binding. The test should pin down that navigating to /app-update or /not-found still builds its view, and that nothing fails because no binding ran.